When a client sends a wrong login, the refusal goes back at once, so a client can try credentials back to back as fast as the network allows. Even reconnecting after the session closes on repeated failures costs it almost nothing. I want the refusal of each failed login held back for a while, with the wait decided per client address and shared across that address's connections. While the refusal is held, the session should not read or answer anything else from that client. A successful login and every other request must be answered without any added delay.

Today ReadFrame passes each complete frame to m_handler.Handle and, if the reply is non-empty, writes the length header plus the reply straight away and starts m_outputSince. Pump keeps calling ReadFrame as long as the session is open, bytesToWrite stays under m_limits.highWater, and a frame is ready. RequestHandler counts failed logins privately and sets close once it hits kMaxLoginFailures. Nothing anywhere adds a wait, so a refusal leaves as fast as a normal reply.

The handler is synchronous and just returns bytes, so I won't put timing into it. I'll give it a read-only LoginFailures() accessor. The session can then compare the count before and after Handle to spot a failed login without decoding the reply. The wait itself must outlive a single connection, so it belongs to an object keyed by peer address and owned by RuntimeServer. A reference to it goes into every ClientSession constructor, which means updating the one place in RuntimeServer::Accept that builds sessions. Sleeping would block the whole event loop, so instead I hold the reply in a single-shot timer. It has to be a precise timer, because a coarse one can fire early and the delay is the whole point. A holding flag in Pump's loop condition stops further reads. Unread requests then stay in the kernel buffer, which is the same approach the high-water backpressure already uses. Writing the reply out moves into its own helper so the immediate path and the delayed path share it.

Several edge cases need handling. The failure that sets close must also be held, and the session closes only after the refusal is sent. If the session closes during the wait, for example from the watchdog, the callback has to check m_closed and do nothing. Tying the timer to this means a destroyed session never runs the callback. m_outputSince is only set when the reply is actually written, so the hold doesn't look like a stalled reader. After sending, I reset m_lastRequest and call Pump to drain any requests that were buffered meanwhile. ReadFrame returns false on the hold path, which ends the loop. I still need to look at how CheckDeadlines treats the idle deadline while a session is holding, in case a long delay runs past keepAliveMs.

Tests should check several things. A failed login's refusal must arrive no earlier than the throttle's delay. A request pipelined right behind a failed login must get no answer until the refusal is sent. The final permitted failure must send its refusal and then close. A successful login and ordinary requests must get no delay. A second connection from the same address must see the shared throttle state. Finally, a client disconnecting mid-hold must not cause a write or a crash.